Double clicks are misjudged. The window decides them in the button callback by the monotonic clock, but that clock reads when the editor drained the queue, not when the user pressed, so a slow frame can turn two quick clicks into two singles or two slow ones into a double. The frame also takes the pointer's place and the window size as they are now, not as they were at each press, so a click made before a resize or a move can land on the wrong layout or widget. A widget stays hovered after the pointer leaves the window, and input dropped for want of room goes unnoticed.

Today window_handle_mouse_button takes now_microseconds and compares it with last_left_press_time, also checking the pointer against last_left_press_x and last_left_press_y within DOUBLE_CLICK_PIXELS, then queues MOUSE_DOUBLE_CLICK itself. The time is whatever the clock said when the callback ran, which is when the editor read the queue. GLFW passes callbacks no time, so a batch of events read together all look simultaneous however far apart they were. The real fix is the window system's own press time. I am declaring note_x_press_times, which records each button press with the server's time as Xlib reads it in, before GLFW dispatches it, and take_x_press_time, which returns the oldest noted press of a given GLFW button, or 0 when none is noted.

Once each press carries its time, the window no longer needs to judge double clicks at all. The comparison moves to where a frame takes the second press (ui/input_queue.h). That way it can use the pointer place and layout that belong to that press, not the place the window last saw. The last_left_press_* fields leave Window_State. DOUBLE_CLICK_MILLISECONDS becomes the integer 200u, because times are now u32 milliseconds that wrap. Unsigned subtraction handles the wrap, and a time of 0 means unknown.

The same ordering problem affects position and size. ui_begin_frame calls glfwGetCursorPos every frame, which reports where the pointer is after every event not yet handled, not where it was at each press. Resizes are also queued only once per frame, with the size living in the record, so a press made before a resize is laid out on the new size. I am adding WINDOW_EVENT_POINTER_MOVE and having a resize carry its width and height in the event. Both then sit in order with the buttons. ui_begin_frame should then ask the server only while pointer_known is false.

To keep the queue from filling with moves, a move that directly follows the last queued move, with nothing between them, replaces that move's place. A scroll that follows a queued scroll the same way adds its notches to it. A resize after a queued resize replaces its size, and with the queue full, the last queued resize takes the new size. A close request stays once only through window_push_window_change.

Window_Event grows to hold time, width and height, so the static_assert moves from 16 to 24 bytes. Code that copies events, such as the kept_events path, needs checking. Window_State gains dropped_input, counted in window_push_input_event whenever it refuses an event, so the frames can report loss. It also gains buttons_down, tracked per button as presses and releases arrive. I am adding glfw_pointer_enter_callback and window_handle_pointer_left: with no button held, leaving puts the pointer at WINDOW_POINTER_OUTSIDE so nothing stays hovered. A held button keeps real positions coming, so dragging outside the window still works. buttons_down is what tells these two cases apart.

Tests should show that presses carry the time they were given and that the window emits no MOUSE_DOUBLE_CLICK on its own. The old double-click cases, both timing and pixel distance, move to wherever the frame-side decision is tested. New tests should cover move coalescing only when the moves are adjacent, and scroll summing. They should check that a resize replaces a queued resize's size, including when the queue is full. They should check that leaving with and without a held button behaves differently, and that dropped_input rises when the queue refuses an event.